The switch record builder in Connector::FillSolverRecord fills the branch-end fields with its own copy of code: the names, bus numbers, base kV, key, zeroed reserved ints and the end current. PowerLine's record builder fills the same fields from its own copy. The copies can drift apart, and the solver expects both kinds of branch record to match. Switches and lines should fill these shared fields the same way, from a single place.

Connector::FillSolverRecord now sets name, fromName, toName, key, fromBus, toBus, fromBaseKv, toBaseKv and the reserved164/reserved168 ints by hand. It also works out currentFrom from sqrt(p²+q²)·1000/(√3·V·kV), with a local kSqrt3 and a zero result when V·kV is not above 0. PowerLine does the same work in its own file, where a file-local EndCurrent helper already exists. Connector probably derives from PowerLine, since it reaches owner_, endKeys_ and key_ directly. So I will make EndCurrent a protected static on PowerLine and add a protected FillBranchEnds(BranchRecord&, const double(&)[2]) that fills the end fields. Both builders will call these two. That is better than a free helper in each file, because the helper needs the members. After that the switch file no longer needs <cmath> or kSqrt3.

The end-current edge case does not change: a voltage times kV of 0 or less still gives 0. FillBranchEnds calls FindByKey on both ends without checking the result, as the inline code does now, so both ends must name real elements. I will note that in the header. A test should compare a switch's record before and after this refactor, field for field, including currentFrom when the voltage is zero.